In the suspect-point list, an identifier shorter than the identifier field is not padded, so the usability marker and the two value columns shift left on that line. Every line's values should sit under the column titles, whatever the identifier's length.

Right now FindSuspectPoints builds each line by gluing r.Id straight to the usability marker ("    " or " [Z]"), then adding two FormatFixed fields of width 12. The numbers are fixed-width, but the identifier is not. So the starting position of everything after it depends on how long r.Id is, and short identifiers pull their values out from under the titles. I'll pad a copy of the identifier with spaces up to kIdentBinIdLength before appending the rest. I use std::max with the current size so a longer identifier is never truncated, only left as is. That needs <algorithm>.

Padding here, rather than changing FormatFixed or the title line, keeps the fix local to the one field that varies. The titles probably already assume the full identifier width, but I'll check them.

A test should pin down two things. First, lines for identifiers of different lengths, usable or not, should place the first value at the same column. Second, an identifier at or beyond the field length should keep its full text.